The demo's chart styling is only available by building the whole chart controller through `makeDemoChartController`. That styling is the weekend and holiday shading, the current-time marker and the scrollable timeline around the plan. A second demo, an outline view that builds its own header and content controllers, needs the same look. There should be one shared way to apply it, so the two demos cannot drift apart.

Right now `makeDemoChartController` creates the header with weeks over days and the content from `project.source`. It then configures them inline. Both get schedule highlighters built from `ScheduleTimeSelector::timeoutsOf(plan.workingDays)`. The content also gets a scrollable timeline from one week before the plan's start week to two weeks past its finish week, plus an interval highlighter on `TimeIntervalType::time()`. The new outline demo probably gets its controllers from its own chart rather than from this function. Because the decoration is fused to construction here, it has no way to reuse it.

I'll move the decoration into a free function, `decorateDemoControllers(plan, header, content)`. It takes the controllers by reference so it works on controllers owned by either caller, and it gets declared in the demo header. I'm not making the factory accept pre-built controllers, because that would make the outline demo bend to this ownership model. `makeDemoChartController` keeps creating the same controllers and calls the helper before combining them, so its result shouldn't change. A test could check that a decorated header and content carry the days-off highlighters, the time highlighter and the expected timeline bounds.